Long result actions, such as saving or exporting a result file, currently run with no visible progress and no way to stop them, so the main window looks frozen. The user should see progress while such work runs. If the user closes the window during that work, the window should not vanish while the work may still be writing the user's file. The work should stop and clean up first, and the window should then close through the usual close questions. Half-written files and skipped save prompts must not happen.

Right now WindowResultAsker only forwards questions to MainScreenWindowAsker: yes/no prompts and AskSaveName. ResultActions has no way to ask the window to run a piece of work with a progress display. Whatever the result actions do that takes time probably runs inline, with nothing shown. closeEvent only consults session_->CloseQuery() and accepts or ignores the event. So a close during a long action could tear the window down in the middle of the write.

I'll have the asker take a ProgressRunner as well as the window asker. It implements RunWithProgress by passing the title, converted from std::string to QString, and the work to progress_.Run. The runner is created in the constructor with the window as parent, before resultAsker_, because the asker holds a reference to it. The ResultAsker interface needs the new virtual and the Work type, and the header needs a progress_ member and a closeAfterWork_ flag. ResultActions then has to route its slow operations through RunWithProgress. That lives in other files and still needs a look.

I don't want to refuse the close, and I don't want to block inside closeEvent while waiting for the work. Instead, when progress_->Running() is true, I cancel, remember the request in closeAfterWork_, and ignore the event. The close is retried in RunResultAction once resultActionsRunning_ drops to zero, after Render(). I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling close() directly, so the action's call stack has fully unwound first. The retried close then meets the normal CloseQuery path, so unsaved-project questions still appear.

Edge cases. Nested result actions: the counter check means only the outermost return triggers the close. A user who closes twice during work just sets the flag again. The flag is cleared before queueing, so a cancelled CloseQuery doesn't loop. Tests should check three things. A close during running work leaves the window open and cancels the runner. After the action returns, a queued close happens and still calls CloseQuery. Closing when nothing is running behaves as before.